The keyboard, page, canvas and program-end code all call straight into the script runner, through `script::g_active` and its `On…` hooks. That ties the library core to one tool. We now want a second tool, recording frames of the shown page, to listen to the same points. Tools should be able to subscribe to program events without the core knowing which tools exist.

Right now `KeyWaiting` checks `script::g_active` and calls `script::OnPoll`, and `NextKey`'s wait loop calls `script::OnIdle` before sleeping 10 ms. Page shows, canvas opening and program end also call script functions directly, and startup calls `script::StartFromEnvironment`. So each new tool would need its own flag and its own calls wired into every one of these places. Instead, in this file I replace the script calls with a generic check, `tools::Wanted(kind)`, followed by `tools::Notify(kind)`, and include `tool_events.h` in place of `script.h`. One relaxed-load style test per event stays cheap when no tool listens.

The other call sites change the same way, except startup, which calls `tools::StartFromEnvironment` instead. The script header loses `g_active`, `Stop` and the `On…` hooks, and the runner subscribes through the new mechanism. In `NextKey`, the re-check of `g_keys.Waiting()` after notifying must stay, because a tool may inject a key during the idle notification. A test should pin down that, with a script running, key polls and idle waits are still counted, and that injected keys still wake `NextKey` on the same step as before.